The Send button switches off whenever the message box loses focus, even when the user only opens a menu or switches to another window and comes back. Send should stay enabled unless focus really moves to another control in this window.

Right now eventFilter calls Text3_LostFocus on every FocusOut that Text3 receives. I take it that call is what disables Command2. Qt sends FocusOut to the focused widget in more cases than a move to another widget. When a popup or context menu opens, the reason is PopupFocusReason. When the menu bar is activated, it is MenuBarFocusReason. When the whole window is deactivated, it is ActiveWindowFocusReason. In none of these does focus within the form go anywhere else, so when the user returns, the typed text is there but Send is off. I filter on the QFocusEvent reason rather than inspecting focusWidget afterwards, because the reason is available at once and says exactly why focus left. Every other reason, such as Tab, a click or a programmatic setFocus, still calls Text3_LostFocus.

The test should type into Text3. It should then deliver a synthetic FocusOut with each of the three reasons and check that Command2 stays enabled each time. After that, it should still confirm that moving focus to ListView1 disables Send.